The simulated radio's CAT mode only records the five-byte commands it receives. It never answers, keeps no VFO, has no EEPROM to read from, and ignores the CAT rate. That means `tune` and `capture` can't be tested end to end against it. The simulator should behave like a real FT-817 on the CAT side: track the VFO, answer reads, notice wrong-rate traffic and forbidden opcodes, and allow faults such as going silent or answering slowly. Tests and the `sim` command need to be able to inspect the result.

Right now the radio options cover clone-side settings, a callback for received images and a callback for each recorded CAT command. The public class exposes only the command list, acknowledgements, the received image and port state. Nothing reports what the radio's VFO became or which commands went wrong. Nothing carries the CAT configuration either: starting VFO, EEPROM, CAT RATE, silent-after-N-reads, answer delay. I'll keep the protocol behaviour in a separate CatResponder, declared in its own header. That way the header just holds a CatOptions member. Folding answers into the byte-collecting code in catByte would tangle two concerns.

The header gains an onCatLog callback, called on the radio thread with a line for each command that went wrong. It also gains accessors for catFaults, vfoFrequency, vfoMode and eeprom. The eeprom is never changed by anything the radio receives. Before start there's no responder yet, so the accessors probably fall back to the options, with an empty EEPROM. Commands sent at a different rate from the CAT rate should not be recorded as commands. The `sim` command needs flags for the VFO, an EEPROM file, the rate and the faults. Tests should pin down the exact command sequence `tune` sends for a repeater channel, both with a given rate and with rate finding. They should also check that `capture` turns the VFO into a channel.